When the site CSV is served from the derived copy and a push has arrived that the copy has not absorbed yet, the export can leave out the newest records. It should instead come from the facts, include the new records, and tell the client the copy is behind. Its body should also match what a facts-only export returns.

Today the test for serving the site CSV from the derived copy only covers the case where the copy is current. It checks that the export built from the copy matches the one built from the facts, including raw columns and non-ASCII text. Nothing covers a push that lands after the copy was built. In that case the request probably still reads the stale copy and drops the new records. I want the handler to notice that the copy is behind the shared facts and fall back to reading the facts. It should also mark the reply with an `x-derived-behind` header so a client can tell. Rebuilding the copy inside the request would hide the lag and slow every read, so falling back seems better.

The test should push a fresh local store with a SITE7/EXTRA record for `laptop_a` after the copy exists. It then checks three things: the reply for RIVER-06 is 200, it contains the new row, and it carries the header. With `XRQ_SITE_FROM_COPY` set to 0, the body should be byte-identical, and the variable has to be unset afterwards. I still need to look at how the handler compares the copy's state with the pushes it knows about.